The code-page conversion source carries more than the plug-in needs. It has its own converter wrapper, a near copy of the one in the charset detector. It also keeps three entry points the plug-in never calls: the std::string form of convertToUtf8, toUtf16 and fromUtf16. They exist only as references for tests, the decoding fuzzer and the detector benchmark, and they bring their own worst-case buffer sizing. I want this file to keep only the String-based UTF-8 conversion the plug-in uses, with the same results, and one converter wrapper shared by every caller.

Today this file defines a private OpenConverter that fetches UCNVLibrary::instance() itself, opens a converter by name and closes it in its destructor. The detector has a second class of the same name that takes the binding by reference and differs only in that and in a decode helper. On top of the private wrapper sit convertOnce, decodeOnce and encodeOnce. They do one flushed conversion into a buffer sized by worstCase: 4 units per byte or 4 bytes per unit, plus one, rejected above the 32-bit maximum. Those serve toUtf16 and fromUtf16. The std::string convertToUtf8 appends what convertInPieces produces. The header says plainly that the plug-in never calls any of these three.

The cost is duplicated open-and-close logic and a second conversion path in production code that exists only to be compared against. With the shared OpenConverter(const UCNVLibrary&, const char*) declared beside UCNVLibrary, both this file and the detector can use one definition. Its converter is null when the binding is unusable or the name is unknown, and it requires that the binding outlive it. Then the private class, the once-helpers, worstCase and the two sizing constants kUnitsPerByte and kBytesPerUnit have no users left, and can all go together with the three entry points.

In convertInPieces I take `const UCNVLibrary& icu = *UCNVLibrary::instance()` once and pass it to both the decoder and the "utf8" encoder. This replaces borrowing `decoder.icu` after the fact. The singleton outlives the function, so the lifetime requirement holds. The piece loop itself stays the same apart from calling through the reference instead of a pointer. It still decodes kPieceUnits units at a time, continues on kUBufferOverflowError, flushes the encoder only on the last piece, and fails on any other error. I could have kept the std::string convertToUtf8 as a thin wrapper for tests. But the String overload is the real contract, and a second public form invites drift, so the reference belongs with the tests.

The String overload's documented behaviour moves into its own comment, because it used to be described in terms of the std::string form ("where convertToUtf8 gives an empty string"). It now lists its failure cases directly: a null name or text, a zero length, a null result, a converter that cannot be opened, empty output, or a result of 4 GiB or more. Its measure-then-write shape stays. I also need to switch `converted.adopt(allocate(count + 1), count)` to `takeOver` with the same pointer and count. Before relying on it, I must check that String offers a takeOver overload with those arguments and the same ownership meaning as adopt.

Elsewhere, the tests, the decoding fuzzer and the detector benchmark that called the removed functions need a look. They have to get their reference round trip or their code-page writer some other way, probably through the shared OpenConverter directly. The detector should drop its own wrapper for the shared one and keep its decode helper as a free function. The ICU type and status declarations the binding header used to hold now come through its new include, so every file using kUZeroError, isFailure or UErrorCode should still compile.

Tests should pin down that the String convertToUtf8 gives byte-identical UTF-8 for single-byte, multibyte and stateful code pages. That includes input longer than one piece, so the overflow and flush path is exercised, and zero bytes kept in the output. Each false case should leave `*result` untouched. The shared OpenConverter should report a null converter for an unknown name and for an unusable binding, and close what it opened.